Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are aligned one column off from their opening parenthesis. Trailing comments are padded unevenly. A few short functions are split across lines where they would fit on one. This makes the formatter check noisy and makes review diffs harder to read. The code should be brought back into line with the formatter's output everywhere, with no change in behaviour.

In this stats panel test file, the helper `Game` declares its defaulted `settings` and `length` parameters on continuation lines indented a few columns short of the opening parenthesis. `ShowGame` has its signature on a single line that runs past the column limit. The table of `Case` values in `BarFillWidths` is wrapped with the braces misaligned. Nothing here is a logic problem. The lines simply do not match what the formatter produces, probably because they were edited by hand or before the style settings were final.

Rather than hand-tune each spot, I will reformat with the project's configured formatter so the result is exactly what the check expects. For `Game` that means realigning the continuations under the first parameter. For `ShowGame` it means breaking before the `name` parameter. For the case list it means moving the whole braced initializer onto its own indented lines after the range-for colon.

The same pass touches other files in the same way. It breaks long expressions and signatures such as `Row`, `EncodePng` and `NoiseSigned`. It joins `RectangleSizeFor` onto one line because it now fits. It repacks `RunDecode`'s parameters and tidies comment padding in `TrackFileContent`. The token sequence must stay identical, with no renamed parameters and no changed defaults such as {100, 100, 60, 0, 100}. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing left to fix.